Asking to re-emit a JSON Feed as RSS 2.0 does not work. The re-emit entry point only knows the regex-pattern dialects, so a JSON Feed probably ends in an error about a missing pattern record instead of an RSS document. JSON feeds should come out as RSS 2.0 like any other kind, honour the item limit, and read back with the same titles, links, descriptions and enclosures. A JSON text that is not a feed should raise a clear error.

Today ReEmitAsRss looks up a TRegExprRec with FindPatterns(dialect) and throws an Error naming the feed kind when it finds none. JSON Feed is read by ParseJsonFeed, not by patterns, so a JSON dialect probably has no record and always hits that throw. The regex path also can't help, because it rebuilds RSS from text fragments that JSON does not contain.

I'll branch on TFeedDialect::Json at the top of ReEmitAsRss and hand off to a local helper in an anonymous namespace. It parses with ParseJsonFeed and writes RSS from the TJsonFeed fields. Those fields are already final: titles are plain text, links are resolved, and the enclosure is an RSS tag. So each text field goes in through XmlCData, the date through EscapeXmlText, and the enclosure is appended verbatim. This is simpler than converting JSON into some intermediate text for the pattern path. The item limit keeps the existing rule that 0 means all items, and a feed that fails to parse throws Error. The header comment on ReEmitAsRss needs updating to say when it throws now.

The test should take a JSON Feed fixture, re-emit it with a limit of 2, and parse the result as RSS. It should expect exactly two items whose title, link, description and enclosure match ParseJsonFeed's output, plus the channel title. It should also check that a JSON text that isn't a feed throws Error. The test file will need the errors header for that.